When call sites fill in only some fields of the fault-rule or server-options structs, the compiler probably warns that some fields are left without an initializer. Those fields are meant to start empty. The build should compile without these warnings and behave exactly as it does now.

`FaultRule` and `Options` are plain aggregates, and tests probably set only the fields they care about. Most members already have a default member initializer, such as `method = "*"`, `times = 1`, `page_size = 500` and `port = 0`. A few do not: `path_glob`, `body`, `data_file`, `admin_token` and `clock`. When an aggregate initializer skips those, the compiler probably reports missing field initializers, even though the default construction is what we want. I would rather not switch the warning off for the whole project. I also don't want every call site to spell out empty strings and empty `std::function`s.

Giving those members an empty-brace initializer fixes the cause where it sits. An empty `std::string` and an empty `std::function` are what they already get today, so nothing changes at runtime. The structs stay aggregates, so existing designated initializers still compile. I should check other option or rule structs in the project for the same gap. No new test is needed beyond the build being free of warnings and the existing suites still passing. That includes the empty-`clock` case, which means the system clock is used.